During an upload the progress text and the progress bar disagree. The text counts parts ("Uploading part 4 of 4") while the bar counts something else, so the last of four parts still under way reads as done in words but not on the bar. I want both to count bytes, with text like "Uploading 50.0 kB of 4.0 MB". Before anything is known it should still say "Uploading…", and it should never report more than the total. Separately, the backup model has grown into one large object covering keys, destinations and runs, and it should be split along those lines.

Today `applyProgress` takes four numbers: bytes done, bytes total, the current part and the part count. `progressFraction` and `progressText` come from it. With nothing known, the fraction is 0.0 and the text reads "Uploading…". Otherwise the text names the part. So at `{50, 200, 1, 4}` the user sees "Uploading part 1 of 4" at 0.25. When bytes run past the total, the fraction stops at 1.0. The bar and the sentence measure different things. On a run with one large part and a few small ones, "part 4 of 4" can appear while most of the bytes are still to go. That is the complaint.

I will make the text count bytes, the same quantity as the bar. `{50'000, 4'000'000, 4, 4}` should give 0.0125 and "Uploading 50.0 kB of 4.0 MB". Those strings imply decimal units with one digit after the point. When done exceeds total, as with `{5'000'000, 4'000'000, 4, 4}`, the fraction stays at 1.0 and the text shows the total as done: "Uploading 4.0 MB of 4.0 MB". That way the sentence never claims more than the bar. The all-zero report keeps its 0.0 and "Uploading…". I keep the part fields in the report rather than removing them, because the upload side probably still emits them.

At the same time `BackupModel` gets split. Run state moves behind `runs()`: `runBackup`, `applyProgress`, progress, `refreshHostHealth` and `hostHealth`. Destination handling moves behind `destinationsModel()`: `addDestination`, `testConnection`, `makeDestination`, `caveat` and `destinations`. Key steps move behind `keys()`. `lastError`, `lastResult`, `isBusy`, `setLastError` and `isBusyChanged` stay on `BackupModel`, so the busy spy in the connection test still points at `m`. `progressTextChanged` and `progressFractionChanged` now belong to `BackupRunsModel`. `setObjectStoreEndpointForTesting` moves to `BackupDestinationsModel`.

A few callers depend on the old text. The folder-backup test expects the second progress text to start with "Uploading part ". It should now only check for "Uploading ". The object-store stop-and-resume test stops the server when the text reads "Uploading part 2 ", and the text no longer names parts. I will count `progressFractionChanged` emissions with a nonzero fraction and stop on the second. This probably matches two parts being in, assuming reports arrive once per finished part. If reports become finer-grained, the stop happens earlier, but a resume still needs at least one uploaded part, so that should hold. I need to confirm that assumption in the upload code.

Other users of the model need the same treatment. The screen tests reach keys through `keys()`. `JoinModel::join` takes the destinations model. The join test's second machine needs its owner wired to the archive owner, the way the application does. In the screen test, `createKey` has to come before `setLastError`. That is probably because starting a key action now clears the earlier error, which would otherwise wipe the error the test wants to show alongside the result. I should check that. The screenshot tests also change.

The tests should pin down three cases exactly: the zero report, a partial byte report whose sentence and fraction agree, and the over-total case clamped in both text and bar. Beyond that, every existing behaviour test should pass unchanged apart from where it reaches the sub-models. That includes the guards' order, missing-field sentences, caveats, verified timestamps and the resume result.